When a slip window is closed with its close box, the print/save window stays on screen over everything, even over help and file dialogs. That leaves a way to print a slip that is no longer shown. The print/save window should go away with its slip, stay above that slip only, and never print a closed slip.

Today, when the slip is activated, onActivate records itself with offerFor, then shows and raises the TBO window. TBO carries WindowStaysOnTopHint, so it floats above every window. Nothing hides it when the slip is closed by its close box. Only a slip that stops half-way calls BO->hide(). So a closed slip can still be printed from the window left behind. Instead of keeping the stay-on-top flag, I make TBO a tool window that is transient for the slip. It then stands only above its own slip, and the help and dialogs can cover it. The show/raise steps move into a single TBO::showFor(this) call.

In SlipSheet I override hideEvent. After calling Form::hideEvent, it hides BO, but only when BO->slip() is this sheet. That check matters because another slip may have taken the window over, and it must not be hidden from under that slip. As a second guard, the print button refuses to work when its slip is not visible. A test should close a slip by its close box and check that BO is hidden. It should also check that hiding a slip BO no longer belongs to leaves BO visible.